The settings panel code still carries Delphi-style names: capitalised PanelSettings fields, TCfgPanel, TSCVarSizeInfo. These clash with the project's own naming and are hard to read. The fields and types should follow the project conventions, and the store tests must keep compiling and checking the same values.

The header is renaming the PanelSettings members to lower camel case: Seconds becomes seconds, Monitors becomes monitors, and so on. The store code that fills and writes them is renamed to match. The TSCVarSizeInfo parameter type becomes PackageTexts. PackageHeader's own fields, such as header.Seconds, keep their capitals, so only the panel-side struct moves. The registry value names written by WriteStoredSettings stay the same, for example "Seconds" and "Monitors". This is purely a rename, and stored settings from before it should still read back. In this store test, panel.Monitors and panel.Seconds will no longer compile, so they must become panel.monitors and panel.seconds.

I considered adding old-name aliases in the struct to spare the call sites. I'm not doing that, because two spellings for one field would keep the confusion alive. The test's expectations stay as they are: Span reads back through ReadMonitorsMode, "Monitors" is stored as 2, and "Seconds" equals the panel's default of 5. That keeps it pinning the on-disk format across the rename. The other test files probably need the same sweep.